The window tests repeat each other. The review test checks log-table rows and exam transfers that other tests already cover. The failure test spells out the compare dialog's confirmation by hand. Each test should check only what its own name promises, so that a single fault breaks one test rather than several, and the suite stays cheaper to keep up.

In ValoresEscolhidosPreviaConfirmacaoEMensagemDoResultado, the test already checks the result message, which counts one transferred exam and two updated fields. It also checks the merged Paciente row and that the group leaves dbGridCriterio. On top of that it queries PacienteLogAtualizar and counts exams for patient 2. Those two queries pin down the storage side of the merge, which probably belongs to the merge logic's own tests. I drop them and keep the assertions about what the window shows.

FalhaNoMeioDizOQueFalhouENaoMudaNada does the confirmation inside an inline roteiro.Entao lambda. The lambda casts to frmCompararPacientes, ticks chkConfirmar, types "mesma pessoa" into txtMotivoConfirmacao and clicks cmdOK. I replace it with a single call to ConfirmarRevisao(), so the steps live in one place. That call has to do the same steps, and I need to check that it does. The fixture header now brings in the review dialog headers, which lets that helper live there.

The test's real point stays unchanged. The observer injects a failure, exactly one message results, and nothing changes. After the edit I run both tests to make sure they still pass.